The preset manager can only load factory presets. There is no way to load a preset the user has saved, and no next/previous control that steps through factory and user presets together. The plug-in also saves and restores no state at all, so a session reopens with defaults and loses its preset. Restoring happens on a host thread while the editor and host read the current preset's name and the "modified" state, so those readers must never see a half-written identity. Saved sessions should reopen exactly as they were, and browsing presets should cover every available preset.

Today `PresetManager` keeps two private tables, one for the six knob parameters and one for the two switches, each pairing a parameter id with a member pointer into `Preset`. `capture`, `apply` and `isModified` walk them. `loadFactory` applies a factory preset and then writes `current`, sets `currentIsUser` to false and calls `writeToState`, which copies the name and the user flag into the parameter tree. Nothing guards `current` or `currentIsUser`. That has been fine so far, because nothing but the message thread touched them.

That changes with state restore. The processor is about to get real `getStateInformation` and `setStateInformation`. Restore sets the preset identity from the saved tree without applying a preset, and it can run on a host thread while the editor polls `isModified` or shows the name. So I'm adding a lock to the manager. `writeToState` takes it. A small `currentSnapshot` copies `current` and `currentIsUser` under it. A `makeCurrent` helper updates both and writes them to the tree in one locked section. The processor takes the same `presets.lock` when it copies the tree, so a save never catches the name from one preset and the flag from another. `makeCurrent` calls `writeToState` while already holding the lock, so the lock has to be reentrant. `ScopedLock` suggests a `juce::CriticalSection`, but I'll confirm that in the header.

Where the lock sits matters. It would be tempting to hold it across all of `loadFactory`. But `apply` sets parameters with begin/end gestures, and that notifies the host. If a restore on another thread held the lock while the host waited on us, we could deadlock. So `apply` runs unlocked and only the identity update is locked. `isModified` takes one snapshot and compares the live capture against that copy instead of reading `current` field by field. That keeps the "not below threshold" form, so a NaN difference still counts as modified.

Two user-facing pieces come with this. `loadUser` reads a file through `readFile`/`fileFor`. If the read fails it returns without touching any parameter or the identity. Otherwise it applies the preset and marks it as a user preset. `step` builds one cycle: factory presets in order, then user presets. Each entry carries an "F:" or "U:" prefix, so a user preset named like a factory one stays distinct. It finds the current entry case-sensitively and moves by `delta` with a double modulo, so negative steps wrap correctly. If the current preset isn't in the cycle, for example a user file that was deleted, it jumps to the first entry. The cycle is never empty, because the factory list has a fixed nonzero size. A factory key is resolved back to its index by name; if names repeated, the first would win.

I'm also moving the two field tables into a shared presets header as `presetfields::values` and `presetfields::switches`. That way other code that needs the same parameter list, probably the file reading, the restore path or the tests, uses one definition instead of a copy that could drift. The comment in `apply` about eight gestures still matches six values plus two switches.

Tests should pin several things down. Stepping forward and backward wraps across the factory/user boundary in both directions. Stepping from an unknown preset lands on the first factory preset. `loadUser` on a missing or unreadable file changes nothing. After a load, `isModified` is false, and it turns true once a knob moves past the threshold. The saved tree always carries a matching `presetName` and `presetIsUser`. A concurrent restore and save should never produce a mismatched pair.